When importing a 64-bit library, the tool ignores the library file's own exports. So a generic name the library itself exports (e.g. SetText) still gets redirected to the wide form. That produces the wrong declaration. The library's symbols should be consulted on both targets, so exported generic names stay as they are.

Today DecoratedSymbols takes only the image and keeps just names carrying the x86 underscore, mapping 'MessageBoxW' to '_MessageBoxW@16'. The CLI reads the library file only when entry->x86 is nonzero. For x64 the symbol map is therefore always empty. The import writer can't tell that a library exports the generic name itself, so it rewrites SetText to the wide SetTextW with a p-unicode parameter. I'll add an x86 flag to DecoratedSymbols. When the flag is false, every symbol name maps to itself, since x64 names carry no decoration.

The CLI then reads the file unconditionally, and the library lookup code passes entry.x86 through. One side effect: in Resolve, LibrarySymbol supplies a linker name and a calling convention. That must stay x86-only, or x64 lines would gain spurious As clauses. So I'll gate it on request.library->x86. The ImportFileRequest comment also needs updating. Tests should cover SetText with a self-mapped symbol at x86=0, giving p-ascii and no As clause. They should also cover x86=1 with '_SetText@8', giving p-ascii with that name.